The cartridge-mapping declarations sit in the TLB set-up header. These are the map base and limit constants, the base setter and the ROM-mapping routine. Other code, probably the audio benchmark driving the game's audio frame, needs them without pulling in TLB set-up. They should live in their own header.

Today this header mixes two concerns. One is the TLB set-up: map_tlb_sections, set_fpu_64bit_mode and setup_thread_context. The other is cartridge mapping: rom_map_base (0x800000), rom_map_limit (0x7F000000), set_rom_map_base and varkon_map_rom. Anything that only wants to map cartridge ranges has to include the TLB header and its vexo section types. I want the mapping pieces in a separate rom_mapping.hpp in the same varkon namespace. I'll keep the values and comments unchanged. The TLB header still includes the new header, because its comment for map_tlb_sections refers to rom_map_base, and existing includers probably rely on getting these names from here.

Beyond this header, I have to create rom_mapping.hpp with the identical declarations. Callers of set_rom_map_base or varkon_map_rom may switch to the narrower include, and whether any already do still needs a check. Nothing about behaviour changes, so the test is that everything still compiles and links. The existing mapping tests should pass with no ODR clash, since the constants stay inline constexpr and are declared once.